The preference panel opens at one fixed size. When the pages' labels or the list captions need more room, as with a larger font, text gets cut or wrapped. The panel should grow to fit its pages and list, and never be smaller than its normal size.

Right now the panel constructor calls setFixedSize with kPreferencePanelWidth and kPreferencePanelHeight before anything is laid out. The left column is pinned at kListWidth, and the list turns on word wrap so long captions can squeeze into it. The title's width is tied to kPreferencePageWidth. So when the Canvas Setup or General page comes out larger than expected, the panel never adapts, and its content gets clipped. I'll size the left column from the list's sizeHintForColumn, plus its frame and a little padding, with kListWidth as the floor, so captions stay on one line. I'll compute the page width and height as the larger of FCanvas and FGeneral. I'll fix the panel's size only after the buttons exist, taking the larger of the constant and what the content needs.

The test currently asserts an exact QSize, and that no longer holds. It should check that the panel is at least kPreferencePanelWidth wide and at least kPreferencePanelHeight high. That still catches a panel that is too small, and it allows growth.